Several test and test-support sources are not laid out the way the project's formatter lays them out: wrapped calls, brace initializer lists, builder chains and include order differ from its output. Bring them in line so a formatting check passes and later diffs show only real changes.

In the FixtureWrap edit-rate test, the expected_bytes call that builds `want` breaks right after the opening parenthesis. The formatter keeps as many arguments as fit on the first line and aligns the continuation under the open parenthesis. The other sources have the same kind of drift. In one, the support/mxf_fixture.h include sits out of alphabetical order. In others, brace tables are packed several entries per line, a LocalSet chain runs past the line limit, and a parse_primer_pack call wraps inside its arguments. The formatter bin-packs some of these and puts one item per line in others. Trying to work out those rules by hand is error-prone, so I'll rerun the formatter and take its output instead of hand-editing.

The point is that no behaviour changes. Every argument, case value and chained call keeps its order and content, and the include set stays the same, only reordered. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.